The rule that turns a command-line argument into a model file name currently lives inside SetModelFile, in an anonymous namespace, and is tied to the global configuration and the variant's limits. That rule supplies a default extension and falls back to the data folder. Other callers, such as a shared main-window base for the programs, cannot reuse it, and it cannot be tested on its own. The rule should be usable from outside with its inputs passed in, and its behaviour should stay exactly as it is.

Today SetModelFile does everything itself. It splits the argument and checks the part after the last "\", "/" or ":" for a dot, appending Limits().extension if there is none. When the name has no drive and no directory, it uses the current folder if that file exists there as a regular file, and otherwise Config.DataPath when that is not empty. Then it stores the result in ModelFileName. Because the logic reads Limits() and Config directly, nothing else can ask "what file would this argument name?" without going through that global state. I want a public free function that takes the argument, the extension and the data path, and returns the name. SetModelFile becomes a one-line caller. I could add a flag or overload to SetModelFile instead, but separating the pure-ish name logic from the side effects is cleaner and makes the rule testable. It still depends on CurrentDir() and the filesystem, so it is not fully pure.

The function has to leave the anonymous namespace and be declared in the header next to ParseCommandLine, with a comment that states the rule. Behaviour must not drift. Edge cases are a dot in a folder part but not in the file part, which still gets the extension, and a drive-only name like "c:x", which keeps its drive and is not relocated. Tests should cover the extension being added or not, the current folder winning over dataPath when the file exists, the dataPath fallback, an empty dataPath leaving the name bare, and names with a folder left untouched.